Writing a page bitmap to a .bmp file should need only a bounded amount of working memory, however tall the bitmap is. Pages now keep their drawing memory from one request to the next and can be large, so the file writer probably should not need a second buffer the size of the whole image on top of that. The file that comes out must stay byte for byte the same: the same headers, the same bottom-up rows with their padding, and for 8-bit bitmaps the same colour table.

The bitmap file writer probably fetches every row of the bitmap in one call into a buffer as large as the pixel data, then writes headers, colour table and pixels. Its memory use grows with the page, and the file writer needs a look to confirm how it does this today. The fix I want is to move the rows in bands of about a megabyte. Each band holds as many whole rows as fit, and never fewer than one. I fetch each band into a single reused buffer and write it out before fetching the next. The other choice the code suggests is one row per call. That also bounds memory, but it costs thousands of fetch and write calls on a tall page, so bands are the middle ground.

The edge cases are where rows meet. The stride must be the padded row width, because the test with 24-bit rows padded to four bytes already pins that down. Bands advance by start scan line from the bottom so the file stays bottom-up. The last band is usually short and must fetch only the rows that remain. For 8-bit bitmaps the colour table has to be written once, ahead of all rows, and must not be lost when the pixel data no longer arrives in one call.

The test should make the bands real. A 32-bit bitmap 1001 wide has 4004 bytes a row, which gives 261 rows a band. At 1403 rows that is six bands, with the last one short. Filled with scattered values, its pixel data must equal the DIB section's memory exactly. An 8-bit bitmap 1500 by 2100 gives 699 rows a band, so several bands. It must keep its size, keep colour entry 200, and match its memory too.